The publish tests repeat themselves. The PublishTo destination list and the refusal list hold cases whose behaviour other tests already exercise. Naming a destination by identifiers, putting a new project into an existing folder, and naming a folder that does not exist each get a separate end-to-end run of the whole publish flow. That makes the suite slower and longer to read, and it hides which case guards what. I want each behaviour covered once, in the place that fits it best. The file should also say where the dropped coverage now lives, so nobody adds it back.

Today INSTANTIATE_TEST_SUITE_P for PublishTo runs a full publish for each Destination. "Names" addresses Weddings 2024 / Ceremony / Anna & Mark by name. "Identifiers" addresses the same project through ws-9b3e77, fld-a4f630 and prj-5e1b47. "NewProjectInAFolder" creates Headshots in Portraits 📷. Each one sends every file and checks the library link. The refusal table also has "UnknownFolder", which expects the message about folder "Party" and a listing of Ceremony and Reception.

Identifier resolution is probably already exercised by the terminal escape test and by the security test's file name, which both address destinations by identifier. So a third full publish through ids adds time, not coverage. Adding new projects is probably covered by the new-folder-with-new-project path, which the library page test and the demo use. The unknown-name refusal with its listing of candidates is still pinned by "UnknownWorkspace", and "CreateNewValueAsAName" keeps a folder-specific "there is no folder" check. I will confirm each of those claims before deleting anything. I extend the existing comment above the instantiation to point at where identifiers are tested, so the gap does not look accidental.

"Names", "TeamSource" and "DuplicateFolderAllowed" stay, and so does the rest of the refusal table. The expected project text for the survivors does not change. The fixture clean-up elsewhere moves shared bits such as demoEmail and log capture out of individual tests. It does not affect these cases, but I will check that nothing here still needs the removed locals. After this, each remaining case should map to a distinct behaviour, and the suite should still pass without changes to the expectations.